Several test files each carry their own copies of the same helpers: lireOctets, ecrireOctets and the TousLesFichiers list of the four settings files. The copies already disagree; one ecrireOctets asserts instead of returning a bool. These helpers should live in one shared place so every test uses the same version.

Right now this test file includes sauvegardes.h and then defines its own lireOctets, which returns an empty QByteArray if the open fails, and its own ecrireOctets, which reports success only if it wrote every byte. It also defines the TousLesFichiers array listing PoidsElements, TarifNormal, TarifEcopli and TarifCEE. The failure-test file repeats the same three definitions word for word, plus an enregistrer dispatcher and a file-size limit guard. The format test has an ecrireOctets that checks with QVERIFY and returns void. These copies will keep drifting apart, so I'm moving them into a shared test header, outils.h, that every test includes in place of its scattered headers.

I keep the bool-returning ecrireOctets as the common version, because a failed QVERIFY inside a plain helper returns only from that helper, not from the test slot. This means callers in the format test have to wrap the call in QVERIFY themselves. The file-local helpers that nobody else uses, lignes and bruit, stay in this file's anonymous namespace. The header has to declare exactly the same names and signatures, or these calls won't resolve. This file's test bodies don't change, so its tests should pass just as they did before.